Every knob look decodes its whole film strip up front, even though only one frame is drawn at a time. The large strips hold over a hundred megabytes of pixels, so memory balloons. I want each knob to decode only the frame it is showing, and the strips that carry a frame index should never be inflated whole. The drawn knobs must stay pixel-for-pixel identical to what the whole strip gives, at any size and value. Missing resources must still draw nothing.

Right now FilmStripKnobLookAndFeel's constructor calls loadEmbeddedImage for its resource and keeps the whole decoded strip in knobImage. drawRotarySlider then picks a source rectangle from frameIndexFor. That means every knob strip lives fully decoded in memory, whatever the knob is showing. The PNG decoder already parses the layout itself, with the IDAT chunks joined into one zlib stream, so it can read further metadata. I'm adding a frame index chunk, "frIx", written by the artwork tool. It holds a frame count, a rows-per-frame value and a zlib offset for each frame, and each offset is a full-flush point, so a single frame can be inflated on its own. readFrameIndex ignores any index that doesn't match the image: a wrong count or length, count times rows not equal to the height, or offsets below 2 or not strictly increasing. Strips without a usable index fall back to being decoded whole and viewed frame by frame.

The look now keeps only the resource name and calls loadEmbeddedFrame on each draw. I keep the knobImage path for when an image has been set explicitly, because the tests compare against that. The old test that emptied knobImage no longer shows "draws nothing", so I'll rework it to use a missing resource instead.

The tests need to pin down several things. Each sampled frame (first, second, middle, last) must equal the matching rows of the full decode. Indexed strips must never appear in ImageCache under the data pointer's hash, while knob_trim_png, which is decoded whole, must. An index past the last frame and an unknown name must both return null. There is also a render comparison: drawing by frame and drawing from the whole strip must give zero differing pixels at several bounds and values.